Every dialog today takes the whole application state, even when it only needs a small part of it. The boot dialog needs the texts, a few options, the session's choices and the folders. The LoRa access dialog needs the texts, the options and the session. Because each one takes everything, nothing shows what a dialog can read or change, and tests have to build the full state just to drive a single piece. The application state should be made of separate parts so that each dialog and helper gets only what it uses.

AppState now holds everything in one object. Its constructor builds Program_Folder, Master_Folder, Projects_Folder, Language_Folder and Shipped_Language_Folder, then fills the default texts. Use_Language loads a language into Texts across Language_Folders() and switches Qt_Texts to the locale it found. Activate_Configuration stores the name, builds the folder under Projects_Folder and collects Files. Restore and Settings move data to and from Program_Settings by slicing through a static_cast to Program_Options. Since every dialog takes AppState&, TFBoot and TFLoRa_Set_Access can reach all of it.

I will split AppState into parts that can be handed out one at a time. Program_Folders builds itself from the program folder and the shipped languages, so AppState's constructor only forwards those two and fills the default texts. Program_Texts owns Use_Language and receives the folder list as an argument, which keeps it from reaching back into the folders. Session_State owns Activate_Configuration and receives projects_folder as an argument for the same reason. AppState stays as the aggregate, still with Restore and Settings, and probably with thin wrappers that pass its own folders into these calls. Settings can build its result directly from the options and Active_Conf_Name. Restore gets a comment saying the options are taken whole. The other approach would be interfaces over AppState, but those would still expose the whole object behind them.

There are follow-on changes. TFBoot will take texts, options, session and folders. TFLoRa_Set_Access will take texts, options and session. Texts_Of, Rules_Grid_View, Rules_Map_View and Rules_Budget_View will take the narrower types, and test fixtures will build requests from the parts. An empty configuration name must still clear Active_Conf_Folder. Restore must still fall back to no configuration when Is_Configuration_Folder rejects the name. Tests should check that Settings after Restore gives back the same options and name, and that an unknown name leaves no configuration active.